A redraw's helper threads are meant to read and project the areas and lines of a chart cell in parts at the same time. The only projection call works through the shared map state, so they cannot use it concurrently. Threads need a way to project that gives exactly the same pixels as the single-threaded pass. It must leave the picture, pen, brush and view rotation as one pass would.

Today every vertex goes through geointtopixel. In the Mercator branch away from the poles it sets the view's Drehwinkel to zero and then builds a Zeilenrechner and Spaltenrechner from the view state to project point by point. That works through the shared map state, so I cannot let several threads call it at once. I will move that point-by-point loop into a helper, mercatorpixel, and keep geointtopixel calling it. I will also add TProjektion, which copies Karte once before the pass and projects through the same helper without touching the map. It only claims nebenlaeufig when Projektion is 0 and Hochwert lies within ±80. The other projections still go through geointtopixel, and the pass then runs in one part. The snapshot keeps the view's rotation, so I still need to check that the row and column calculators never read it.

On the drawing side, a small Projektor picks the shared projection or geointtopixel. It also records whether geointtopixel would have been called, probably so the rotation reset it causes can be applied once after the threads finish. The test should set a nonzero rotation and draw with helper threads and on one thread, both from fresh reads and from cached shapes. It should cover Mercator views from the whole cell down to a corner, plus one non-Mercator view, and compare the image, pen, brush and final Drehwinkel.